The saver derives the name of its storage folders and files in three places: page storage, page copies and the settings file. The naming rule lives in the user-settings code, so display code depends on settings code just to name a folder. I want one shared definition of how the saver is named, so every place names its storage the same way.

Today PageStorageFolder builds the data folder from SafeFileName(SaverBaseName), and SaverCopies passes the same result to TPageCopies::FolderFor. SafeFileName is defined in the user-settings code. It replaces slashes, backslashes and control bytes with underscores. It marks any non-empty name it changed, and also "." and "..", with "~" and an FNV-1a hash. It also trims the name to leave room for the ".002" extension. That room is a concern of the settings file, yet the folders borrow it. LocateSettings separately sets SaverBaseName with util::FileBaseName. So the rules for the saver's name are spread over two places, and this file includes core/UserSettings.h only for the folder name.

I want a single saver-name module that both finds the name (SaverNameOf) and turns it into a storage name. The settings path, the copies folder and this page folder then all call it. I'll rename FolderFor's parameter and update its comment to match. The SafeFileName tests move with the rule, so they probably belong beside the new module. They should still pin down several things: unchanged names are kept, "." and ".." get marked, traversal names are flattened, the byte limit holds and multibyte characters are never split. UserSettingsPath checks stay here and now call the new storage-name function, including a plain name like "savers".